Every received header line is copied at least once while folded lines are being joined, even though the caller no longer needs them after setting a message's headers. I want this receiving path to stop making those copies, with the joined entries coming out exactly as they do today.

Today JoinFoldedLines takes its lines by const reference. Each line that starts a new entry is passed to NewEntry as a const string, and each continuation line is first copied into a local `continuation`, then tabs are turned into blanks and it is trimmed before joining. SetHeaderLines already owns its vector by value but passes it as an lvalue, so nothing can be moved. I will take the vector by value and move it in from SetHeaderLines. Inside the loop I will iterate by non-const reference, move each new-entry line into NewEntry, and make `continuation` a reference to the line so its tabs are rewritten in place. Changing the parameter is simpler than adding a second overload beside the const one. Callers that pass an lvalue still compile and simply pay one copy.

Rewriting in place is fine because the vector is now the function's own. NewEntry probably still needs a look, to confirm that it takes its argument in a way that benefits from the move. An empty line still goes down the new-entry branch. The header comment can shrink while I am there. A test should pin that output is unchanged: tab-led and blank-led continuations are joined with one blank and trimmed, the first colon plus one following blank or tab becomes "=", and an empty line still yields its own entry.